The fuzz harness for the needle, comparator and alarm code hands these functions raw text, a function code and an exponent string. It builds those inputs its own way, which differs from how real samples are decoded. It should instead drive them through the same measurement path the application uses for the main and sub displays. The recorded values it produces should always be finite when they are recordable.

Right now the harness takes a split byte and cuts the remaining bytes into a display text and an exponent string. It passes text, negative and function into AnalogCounts, and text, negative, exponent and function into ComparatorValue. That mirrors the old design, in which each consumer re-parsed strings and kept its own per-code switch tables. I can see the pattern in the stored-reading, sample-conversion and needle code: GroupOf, ModeMark, overloadSubstitute, dashSubstitute, parseInteger. Those tables are moving to a shared function table, so these consumers now take a decoded Measurement. The harness has to follow.

I read the exponent as a signed byte widened to int rather than splitting out an exponent string. The exponent is now an integer prefix exponent, not text. A signed byte still covers negative prefixes and extremes. The whole rest buffer becomes the display. I build both DisplayKind::Main and DisplayKind::Sub through MeasureDisplay. That way the sub path, with its own overload and open-input rules, gets exercised too. The main measurement feeds AnalogCounts, keeping the {0, previousFull, 2} arguments, and ComparatorValue, together with upper and lower. The new invariant is that a recordable value is finite for both displays. Overload, dash and huge-exponent cases could otherwise leak infinities or NaN into logs. The existing angle, image, multiplier-text and tone checks stay as they are.